A few C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and others are split where they would fit on one line. I'd like them brought back in line so a formatter check stays quiet and later diffs carry no whitespace noise.

In this test file, the `ContextMenu` helper builds its `QContextMenuEvent` on a single line that runs past the limit. In `saveOffersBothFormsAndAFailedSaveLeavesNoFile`, the `QCOMPARE` of `dialog->nameFilters()` is the opposite case: it is wrapped even though the whole call fits on one line. The same kinds of drift appear in the main frame and entry interaction sources: long `addAction`, `connect`, `QCOMPARE`, `QTest::ignoreMessage` and `QVERIFY2` calls. I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the result matching what the tool produces, so the next format run doesn't churn the same lines again.

This pass changes no logic. Arguments, string literals and call order all stay the same. The lines with Chinese text need care, because an editor may show them wider or narrower than the formatter counts. I'll accept the formatter's own choice on those rather than second-guess it. The frame source also has other edits alongside the reformatting, so those need a separate look. No new test is called for. The existing context-menu, save-dialog and entry interaction tests should pass unchanged, and a formatter check over these files should report nothing left to fix.